Destroying a browser control while the engine is still running a notification on one of its threads can crash. Handler objects may outlive the control because the engine keeps references to them. Detaching them stops new calls from reaching the control, but a callback that began just before the detach can still be running inside the control while its destructor frees state. The control should not finish being destroyed until every notification already in progress has returned. This matters because shutdown races like this show up as rare, hard-to-reproduce crashes when a browser is closed.

Each custom handler holds an uncounted, atomic pointer to the control. RemoveReferences stores null there, and OSTREL_FORWARD_EVENT loads the pointer and calls through it. The gap is after the load: an engine thread can have a live pointer in hand when DestroyClientHandler clears it, and the TChromium destructor then runs on and resets FCompWindow and the rest under the caller's feet. The atomic stops torn reads but does not track calls that are already under way.

The other files replace the raw pointer with a shared, ref-counted link, TChromiumEventsLink, which is a TCallTarget over IChromiumEvents. One link is created per client handler and shared by all its sub-handlers, and the request context handler gets its own. Forward probably counts the calls that are inside the target, and WaitForCalls blocks until that count drains. In this file I keep every link the control creates in FEventsLinks, guarded by FLock. CreateClientHandler has to keep the concrete TCustomClientHandler so it can still reach EventsLink() after upcasting to ICefClient. EnsureRequestContextHandler records its link the same way. In the destructor, after DestroyClientHandler and DestroyReqContextHandler and before the guarded teardown, WaitForHandlerCalls swaps the vector out under the lock, then detaches and waits on each link outside the lock. Waiting while holding FLock could deadlock if a callback in progress needs that same lock. Calling Detach again is harmless if the handler already detached, and it also covers handlers whose destroy path never reached them.

The wait must run on the main thread and never from inside a notification, because it would then wait on itself. I note that in the header. A test should start a callback that blocks, destroy the control from another thread, check that the destructor does not return until the callback finishes, and check that calls arriving after the detach get the owned base's neutral answer.